The spawn_nc test checks exit codes and error numbers, but it never checks that spawning leaves no descriptors behind. Failed spawns are the risky case. These include a redirection into a directory that does not exist, or a directory given as the program. An error path that forgets to close a pipe or a redirection file would leak a descriptor on every call and still pass. I want the test to catch such leaks for both successful and failed spawns, wherever the platform lets us list open descriptors.

Today the test builds a table of commands and expected results, runs each one through spawn_nc, and compares only the returned code. Nothing looks at the process's own descriptor table. A leaked pipe end or redirect file would go unnoticed until something runs out of descriptors. The error paths that give ENOENT, ERROR_PATH_NOT_FOUND and the like are exactly where a missed close is most likely.

I'll count the entries under /proc/self/fd with std::filesystem::directory_iterator, using the error_code overloads so nothing throws. Listing the directory opens a descriptor of its own while the loop runs, but it does so on both counts, so before and after still compare. If the listing fails, as on Windows or macOS, the count returns 0, so both counts are 0 and the check passes without testing anything. I prefer that to guarding the test with platform macros. The count needs the <filesystem> include.

I take the baseline before the case loop, so the existing cases are covered too. Then I add three spawns run inside a scratch Tree through InDirectory: a child that redirects both stdout and stderr into files and succeeds, a redirect into no_such_dir that must fail, and "." as the program, which must also fail. After those, the count must equal the baseline. The Tree and the directory change must not hold a descriptor at the moment of the final count, or the comparison would be off. That probably holds, but it still needs a check.